The ledger form's date field is read-only and can only be set through the calendar picker. Users want to type a date directly, as the standalone date field already allows. For that, a form has to be able to take pending typed text before it saves and to reach the picker while it is open.

Today DateField keeps takeTyped private. It runs only on Enter or when the field loses focus. openPicker passes a callback to DatePickerDialog::open and keeps no handle to the dialog. The ledger form wants to replace its own read-only QLineEdit, its DateOpener filter and its m_datePicker with DateField. That leaves two gaps. A save can happen while typed text is still pending and unparsed, so the form must be able to take that text first. And the form's datePicker() accessor, which tests probably rely on, needs a way to reach the dialog. I make takeTyped public and document it as what Enter or leaving the field does. I also keep the returned dialog in a QPointer, so picker() reads null once the dialog is gone, and forward-declare DatePickerDialog in the header.

The ledger form then drops openDatePicker and m_datePicker. It forwards datePicker() to the field and reacts to the picked signal. Its save path probably needs to call takeTyped, which is worth checking. Tests should cover three things. Saving with unfinished typed text takes that text or shows the error. picker() is non-null while the dialog is open and null after it closes. The picker opens on the entry's own day.